Building the test database templates, and generating a demo database with months of history, is slow. Every one of the thousands of commits waits for a sync to disk. These databases can be rebuilt if something fails, so durability is not needed while they are being filled. The demo database must end up with normal durable writes once creation completes.

Today the file can create a database and drop one. The drop path builds a DPB with the version byte and, when the target has them, the user name and password, then attaches by the target's connection string. Nothing can change the database's forced-writes setting. Firebird keeps forced writes on, so every commit syncs to disk. For the demo history and the test templates, that sync is the main cost. Forced writes is a database-level property. Passing isc_dpb_force_write with a value of 0 or 1 on an attach sets it persistently. So I can attach once, detach right away, and the setting stays.

I'll pull the credential DPB building out of dropDatabase into a local helper in an anonymous namespace. That way drop and the new setter share it instead of copying it. The setter appends the force-write item to that DPB. It throws through ConnectionFailure::classify with Opening on attach failure, and it ignores the status from the detach.

Callers change too. The header gets the declaration. The template builder switches writes off for the main and sus templates. The admin create command turns writes off for demo databases and back on after success. On failure the files are dropped anyway. A test should probably check that the flag actually persists after detach.